After Fit All, the status bar keeps saying "Fit All finished: 4 of 4 files fitted." after the multi-fit window is closed, and the message can come back at a later refresh, such as a Plot setup redraw or loading tutorial data. When MultiPlot is switched off, the plot and the file list do not reliably return to the single file last read: it should be drawn alone, without the multi-plot legend, and highlighted alone, with no extra click on a file. The status bar and plot should describe only what is true now, so users are not misled.

Two things can be stale in the multi-fit view. The first is the "Fit All finished" text in the mouse-wait status field, which describes a run whose window is gone. Once the user closes the multi-fit sub-window, nothing should keep that text or bring it back. The risk is that a later refresh, like a redraw from Plot setup or loading Tutorial 1 data, probably re-posts a cached status string. So I want to check both the status field that platform::statusText(kStatusMouseWait) reads and the frame's QStatusBar currentMessage after those actions, not just right after the close. That is why the test needs QStatusBar.

The second is switching MultiPlot off. While it is on, the plot shows the listed files with a legend, and several rows may have been clicked. Switching it off should fall back to the file last read, which is run4.qbl after clicking rows 3 to 6. That file should be redrawn at once, and only its row should be highlighted. The user should not have to click a file to make the display consistent. Where the list and plot code keep this state still needs a look, but the outcome I want is clear.

For the test, I write four spectra run1 to run4 and open run1. Clicking "Fit All" lets me check the exact finish message. Then I close the sub-window found by subWindowOf(kMultiFitUnit), process events a few times so the close takes effect, and queue dialog 114 with an OK press so Plot setup forces a redraw. After loading tutorial data, both status checks must be empty.

Then I reopen run1, turn MultiPlot on, and click rows 3 to 6. I assert MULTIPLOT_COUNT is 4 so the starting state is right, and clear the drawing before switching off. That way the drawing lines show only what the switch-off produced. They must contain a "Dp [" axis label and no "\"1 run1\"" legend entry. CURRENT_FILE must be run4.qbl, rows 3 to 5 must not be highlighted, row 6 must be, and there must be no messages. A saved frame image helps later visual checks.